RowsByPerson works only from a list of people shown on a report form, and it sits among the reports code. I want it usable from other windows that only have plain person IDs. It should read the same rows as before, so every report that fetches per-person data in batches keeps working.

Today RowsByPerson takes a span of ListedPerson and writes each person's id straight into the IN list of its SELECT. That ties it to the reports' list entries even though it only ever uses the id. Now it moves to window_kit and takes a span of long, and the IDs are bound to '?' placeholders. So every caller has to turn its batch into IDs first. I'm adding IdsOf next to InBatches to do that. In AwardRows::addBatch I build the IDs once and reuse them for both the awards and the requirements queries, instead of converting twice.

The tricky part is the requirements query. When the kind has no numbered requirements, it used to get an empty ListedPerson span. It now has to get an empty span of long. The conditional needs both branches to be std::span<const long> so the types agree, and the empty case must still skip the query entirely. A test should check two things: that a non-numbered award reads no requirement rows, and that bridges and catalogue awards still get their requirement rows keyed by scout id.